Four object types (photo, wall, 3D text and model) each carry their own copy of the code that writes and reads the list of lights casting shadows on the object, plus their own light-number size constant. The copies must stay byte-for-byte identical, and keeping them in step by hand risks silent drift. I want one shared routine for the list in both directions, and the stored format must not change.

Today the photo object's Write stores the shadow-light count as an int32, then each light's GetNumber() as a double. Read checks the count with ReadCount against an 8-byte element size, so an impossible count fails with E_FAIL. It then reads every double. When g_pCurrentScene is null, the number is consumed but not resolved. Otherwise the number is truncated with TruncateToInt, looked up with FindObjectByNumber, and kept only if it casts to C3DObject. The wall, 3D text and model objects repeat this exactly. I will move it next to ReadMaterial in the shared serialization code as a writer and a reader that report success. Each object then calls them, and the per-file kLightNumberSize constants can go. I am keeping the stored format rather than simplifying it. The stream must still consume one double per stored entry even when nothing resolves, or every field after it misaligns.

In the photo file, only the light list moves. A photo has one material, read with ReadMaterial and the version <= kShortMaterialsUpTo test, so the list-based material reader that the other objects are moving to does not fit here. The photo keeps its own kShortMaterialsUpTo constant.

Tests should cover:
- a write/read round trip of a photo with several lights;
- a read with no current scene that still leaves the following material and fields correct;
- a stored number that matches no object, which is dropped without breaking the stream;
- a count larger than the remaining bytes, which makes Read return E_FAIL.